Escape closes a form only when no modifier at all is held, so Shift+Escape, or an Escape that arrives with any other modifier bit set, is ignored. Enter is already more lenient: it only refuses Ctrl and Alt. Escape should follow the same rule, so forms close predictably.

Right now `IsEnter` builds its own "plain key" test inline: a key counts unless Ctrl or Alt is held. `FormKeyPress` handles Escape with a stricter check, `modifiers() == Qt::NoModifier`. Any stray bit, such as Shift, defeats it, and so probably does a keypad flag, and the form stays open. The two keys disagree about what an unmodified press is. I could add Shift to the Escape condition, but that would leave two hand-written rules to drift apart again. Instead I'll lift the Enter test into a small shared predicate, `Types`, and have both `IsEnter` and the Escape branch call it. Enter's behaviour stays the same.

The edge cases follow from the predicate. Ctrl+Escape and Alt+Escape are still not handled here. Any other modifier, Meta included, no longer blocks the close. The close path itself, the focusNextChild/focusPreviousChild round trip, stays as it is. A test should pin down three things. Shift+Escape closes the form and still runs the focused control's exit handling. Ctrl+Escape does not close it. Enter with Shift still counts as Enter.